Under the default solver a node whose surface is held, meaning the outlet and the nodes of regions 1 and 2, can still report a change. Diffusion and uplift reach these nodes and can leave a nonzero YIELD or a shifted soil depth, even though the surface must stay where it is. The current build and the early build should agree that a held node records nothing: zero yield in the last output, and the same elevation and soil depth in the last two restarts. Without that, region and outlet accounting and any output built on it cannot be trusted.

The BothBuilds fixture already runs the current and the early build on the same input and compares what they write. It has no check that a held node stays still. The solver work that goes with this makes a stage's record of change equal the change it gives the surface, with zero at a held node. The nodes of regions 1 to 10 count as held only under solvers that account regions. I want an end-to-end check of that rule in both builds, not only at the driver level.

I use a 10 by 8 boundary with the outlet at (2,2), a 2 by 2 block of region 1 at i 3–4, j 3–4, and two region-2 nodes at i 6–7 on row 6. That gives seven held nodes. The answers run ten years with diffusion, uplift and soil settings switched on, so something acts on every node. They leave the solver at its default, which the comment says holds regions 1 and 2. The control string asks for OUTPUT YIELD and NO_THREADS 1, to get the yield column and keep the runs deterministic. The boundary file has to be written into each build's working directory before either run.

To isolate one year I compare restarts 9 and 10 instead of the start. For each held node I read the yield from the year-10 .rsu after its six header lines and expect exactly 0. I split each rst2 node record into fields and compare the surface field (index 3) and the soil field (index 7) as strings between the two restarts. String comparison avoids any tolerance: held means bit-identical output.

Several guards keep the test honest. Checking the sizes of the .rsu file (6 + 80 lines), of both restarts (80 records each) and of the year-10 records (8 fields) catches a format drift that would otherwise make the test compare the wrong columns. Counting the checked nodes and expecting 7 catches a predicate that silently matches nothing. Masked inner nodes and the solvers that do not account regions are left to the wider per-solver test. Here the point is only that both builds agree for the default case.